When a toolkit test builds a second engine, the new app context is created while the old one still exists. The new context then remembers the old one as the context to restore, and that pointer dangles once the old context is destroyed. A second engine in one test should cleanly replace the first.

Right now MakeEngine and MakeEngineWithPaths assign a freshly made TestAppContext straight into app_. The std::make_unique call runs before the assignment. So the new context's constructor runs while the old context is still alive and installed as the AppContext. From the comment I want to write, the new context remembers whatever was current as the one to restore. That would be the old context, which the unique_ptr assignment destroys right afterwards. When the new context is torn down, it would put back a freed pointer.

The fix is to call app_.reset() before constructing the replacement, in both helpers, so the old context is gone before the new one sees what is current. I prefer this over changing the restore logic in TestAppContext itself. It keeps the ordering fix local to the fixture, and I haven't checked how other users of that class rely on it. I'll add a comment explaining the ordering. A useful test builds two engines in one test and checks that after teardown no stale context is left installed.